The colour dialog opens at a fixed minimum size derived from the old dialog-unit dimensions. When fonts or translated texts need more room, the dialog can come up cramped. It should open at least that classic size, but larger whenever its contents need it.

Right now the CColorDlg constructor calls setMinimumSize with 232 × 91 dialog units, using a quarter of averageCharWidth across and an eighth of height down. That pins a floor that the user cannot shrink past. It never takes into account what the layout itself asks for, so with wide fonts or long texts the layout's own needs and the floor can disagree. It also locks the user out of making the dialog smaller. I would rather treat the dialog-unit size as a preferred starting size. So I call resize with the larger of sizeHint() and the dialog-unit value, taken separately for each dimension. That needs <algorithm> for std::max.

The timing dialog gets the same treatment for its width only. I should check that the other dialogs follow the pattern too. A test should confirm that the initial size is never below either sizeHint or the dialog-unit dimensions. It should also check that the old minimum-size constraint no longer applies.